When the animated chart runs with a natal chart given, the animation ignores it: only the moving chart is drawn each frame. The natal chart should go into the animation so users can watch transits move against their birth positions, the same as in the static view.

Animate checks the first chart, reports any house-system fall-back, opens the graphics window, and then calls RunAnimation with the device, the clock, the source and chartOptions. options.natal is probably an optional that holds the natal chart, but it never reaches RunAnimation, so each frame is drawn from the moving chart alone. The fix is to hand it through. I will pass a pointer that is null when there is no natal chart, using &*options.natal when it has one. That way RunAnimation does not copy the natal chart for every frame, and it can read "no natal" from the null.

RunAnimation's signature, and its declaration if there is one, must take the new parameter and pass it to whatever draws each frame. Any other caller of RunAnimation also needs a look. The pointer points into options, which lives for the whole call, so it stays valid through the animation. The handling of the returned chart, the IsMade check and CloseGraph, do not change. A test should check that frames include natal positions when a natal chart is given, and that without one the output is the same as now.